In the pivot/crosstab report, text values that differ only in case, such as "Paris" and "paris", come out as separate rows or columns. The database compares texts without regard to case, so the grid should merge them into one dimension value and sum their rows together. It should be labelled as the first such row spells it, so the report matches grouping done in the database.

Today the Axis class keys each distinct value by ReportDisplay::text of the value. Both collect and position look values up by that exact printed text, so two texts that differ only in case become two entries. After std::stable_sort, finish refills m_positions through label(i), which is the same case-sensitive text. I want one key computation that all three places share: the printed text, case-folded. If I fold in only one place, collect would merge the values but position would miss the merged key for the other spelling and fall back to 0. Folding the text, rather than changing lessThan or the stored values, keeps m_values holding the first row's value. label still prints that original spelling.

Numbers and dates print the same whatever the case, so they are unaffected. The sort still uses lessThan on the stored values, so the order of merged entries depends on their first spelling. The header comment in the other file should say the dimensions ignore case. A test should feed "Paris" then "paris" and check three things: one axis entry labelled "Paris", both rows summed into it, and grand totals unchanged.